The level-meter segment image code calls its per-pair data a "spec" in two places. There is the type holding a pair's width, height and upper/lower runs, and there is the constructor parameter. Elsewhere in the project, "spec" names other things too, such as the MIDI frame spec. Reading the code, it is easy to confuse these. The pair data only describes a pair of segment images, so its name should say that. The rename must not change any behaviour or data, and the existing accessor functions that callers use should keep their names.

The header declares a plain aggregate holding a width, a height and two spans of SSegRun for the upper and lower images. It currently calls this aggregate SSegPairSpec. The CLevelMeterSegImg constructor takes one by const reference as "spec", and the seg_img namespace exposes accessors SpecVS through SpecGrVSS that return references to constexpr instances. The word "spec" is overloaded. SFrameSpec in the MIDI code is a different kind of thing, and a local variable there is also named spec. So I am renaming the struct to SSegPairDesc, which says it describes a pair, and changing the comment above the accessors to match.

I am keeping the seg_img accessor names as SpecVS and the rest. Renaming them would ripple into every derived CLevelMeterSegImg subclass constructor, and those call sites probably use the accessor names directly. The constructor parameter becomes "pair" rather than "desc" because it reads more naturally at the member-initialiser use sites. While I'm at it, the local in FrameSpecOf becomes "frame" so that "spec" there no longer shadows the idea. The struct's layout and field order stay the same, so the brace initialisers of the constexpr instances are still valid.

Other places also have to follow. The data file with the constexpr instances needs the new type name, and so do its Fits helper and the accessor definitions. The constructor definition must use the renamed parameter in its initialiser list. Anything else that names the old type needs a search, and I expect little or nothing more. Nothing changes at runtime. The existing static_asserts that each image's run rows sum to the pair's height remain the real check. A build of every target is what matters, and no new test is needed beyond the existing ones still passing.